Admission to the realtime collaboration channels (sheet, markups and sheet-count topics) uses its own hand-written project-membership check. The tables' own read rules decide elsewhere who may see a sheet or a project, so a channel can let in someone who cannot read the sheet, or shut out someone who can. Channel access should follow exactly the same rule as reading the underlying sheet or project.

Today `topic_refusal` parses the topic name. It builds a `SELECT 1` against `sheets` or `projects` and ANDs in `rest::rule_sql(schema::member_of(...), caller, params)`, which is a membership predicate written out separately for each table. That is a second copy of the read policy. It drifts whenever a table's select rule changes. Elsewhere the access code is moving to capability checks, and markup lookups are being filtered by the markups table's select rule, so this copy will drift even more. I want each branch to resolve only which table it concerns, via `schema::find_table("sheets")` or `find_table("projects")`, and the id. One query is then built from `table->name` and `table->rules.select`. The branches no longer carry their own SQL.

The "Unknown channel topic" fallback stays in the final branch, and the `plain_id` check and the anonymous-caller refusal stay where they are, after the SQL is built. `find_table` should never come back null for these two names, but that is worth confirming. Tests should show three things. A caller who can read a sheet is admitted to both the `collab:sheet:` and `collab:markups:` channels for it. A caller denied by the sheets select rule is refused. The `collab:sheet-counts:` channel follows the projects select rule, whatever that rule turns out to be.